The index build code is hard to follow and hard to test. Errors are reported with bare numbers (100, 222, 225 and so on), so a reader cannot tell what a check means without a lookup table. The process-wide settings for progress reporting, free-disk probing and the spill-run count sit in loose globals that nothing can put back to their defaults, so one test's progress proc or disk-free stub carries into the next. The shared error word is also still poked directly as a variable. I want readable error names with unchanged codes, and a way for tests to restore the build's defaults.

Today the builder keeps four file-level globals: the progress proc, its step count, the spill runs of the last build and an optional disk-free override. SetProgressProc, SetDiskFreeProc and LastSpillRuns read and write them one by one. Nothing ever clears them, so a test that installs a fake disk-free function or a progress counter leaves it behind for every later build in the same process. I put the four into one struct with default member initialisers and keep a single instance. A reset function then only has to assign a fresh default object. That is simpler than adding a clear call per setter, and any field added later is reset too. Progress, DiskFree and WriteTag switch to the struct's fields and keep their logic.

The second problem is the error numbers. PrepareTag returns 300, 351, 254 and 266. The disk-space check returns 227. Read failures fall back to 100. The spill file falls back to 5. HoldOldIndex tests for 32 or 5 and reports 225. OpenIndexOrRebuild starts at 2 and accepts only 2, 222 or 223 as reasons to rebuild. I replace each with its named TzErr constant: DiskReadError, AccessDenied, ExpressionTooLong, ExpressionError, InternalError, InvalidSize, InsufficientDiskSpace, SharingViolation, ExclusiveUseRequired, FileNotFound, CorruptedIndex and IndexVersionMismatch. This has to be a pure renaming. I need to check that every constant carries exactly the number it replaces, because callers and tests compare the codes. The Mdx, pack and engine sources get the same treatment so the names stay consistent across files.

TzCommon::ErrorWord is moving from a plain variable to an accessor, with SetErrorWord and ClearErrorWord for writes. So every read here becomes a call, every assignment of 0 becomes ClearErrorWord, and the two places that restore a saved code use SetErrorWord. Those are the end of Reindex and the semaphore refusal in OpenIndexOrRebuild. The "ErrorWord if set, else a default" pattern recurs in SpillRun, PrepareTag, Catching and AddIndexTag. I keep it as it is rather than folding it into a helper, so the change stays mechanical. The lambda in AddIndexTag returns the error word, and it now calls the accessor.

There are edge cases to keep. In HoldOldIndex, both the sharing-violation code and access-denied must still trigger the exclusive reopen. If the second open fails too, they must still map to ExclusiveUseRequired, while any other code passes through unchanged. In OpenIndexOrRebuild, the rebuild condition is a three-way inequality. I rewrite it with the names and must keep it an AND of "not equal" tests. The comparison against 32 on EraseUnusedSemaphore's result is left as it is for now. It probably deserves the same name later, but that function's return contract needs a look first. SetProgressProc keeps its coupling: a proc with no steps is dropped, and steps without a proc become zero.

Elsewhere, the reset function needs a declaration in the build header next to SetProgressProc and SetDiskFreeProc. The TzErr constants and the ErrorWord accessors must exist in the shared error header. Any other code that still assigns TzCommon::ErrorWord directly will stop compiling. That is useful, because it finds the remaining sites.

Tests should pin down that the codes themselves do not change. An over-long expression gives the ExpressionTooLong code. A bad key type gives InternalError. A too-small disk-free stub gives InsufficientDiskSpace. A locked old index gives ExclusiveUseRequired. A second test installs a progress proc and a disk-free stub, then calls the reset. After that, a build must not call either of them, and LastSpillRuns must read zero.